The helper that computes the largest absorbance a converter of a given bit width can resolve is private to one source file. Other Spectrum code needs the same limit. It should be reachable there, without a second copy and without becoming public API.

Right now `MaxAbsorbanceOf` sits in the anonymous namespace next to the defaults such as `c_defaultConverterBits`. It has internal linkage, so only code in this translation unit can call it. It treats any `converterBits` that is not greater than zero as the 16-bit default and returns log10(2^bits − 1). Spectrum members defined or inlined elsewhere probably need the same ceiling. Copying the formula would let the fallback rule drift apart between copies.

A free function declared in the header would work, but it would expose a calculation that only Spectrum cares about. So I am making it a private static member of Spectrum. I declare it in the class and move the explanatory comment there, noting the fallback for values below 1. The definition leaves the anonymous namespace, closes it earlier, and keeps the body unchanged. The default constant stays file-local, which is fine because only the definition reads it.

A test, going through whatever public path uses the limit, should pin down three cases:
- zero bits gives log10(65535);
- a negative width gives log10(65535);
- a positive width such as 12 gives log10(4095).